Batch runs now also accept zipped tiles like N47E011.SRTMGL1.hgt.zip, and their output is written as Merged/N47E011.hgt. The per-tile report (both the text line and the JSON "name") still shows the full archive file name, though. It should show the tile the archive holds, matching the output name, so users can connect reports to result files.

Right now TileJson and TileLine both take the displayed name from fileName(result.tile). That is the bare file name, so an archive shows up as "N47E011.SRTMGL1.hgt.zip", while its result is named N47E011.hgt. The JSON "path" field should keep the real archive path, since that is where the input actually is. Only the display name has to change. I'll add a TileName helper that maps a tile path to the tile name used for the output, and call it in both places. A plain .hgt file should keep its current name. I could strip the extension inline in each function, but then the two reports and the output naming could drift apart. Better to have one mapping. Ideally the batch code that builds Merged/<Name> uses the same helper too, and I still need to check that.

For edge cases, the extension match has to ignore case, as the help text says, so .HGT.ZIP must behave like .hgt.zip. Middle parts such as ".SRTMGL1" have to be dropped. The tests should cover all of this for both report formats: a plain .hgt keeps its name, a mixed-case zip maps correctly, and the JSON "path" still holds the original archive path.